When a browser hands a download over, the dialog offers only a name taken from the raw URL. For addresses like "download.php?id=3" or percent-encoded paths, that gives a useless or garbled name, and the browser's own choice of name is lost. The browser's cookies, referer and user agent are also dropped, so downloads that need a session fail. Addresses the program cannot fetch, such as javascript: or file:, get no clear explanation. Users want sensible names, downloads that work with the browser's session, and plain-worded refusals. Older senders must keep working.

Today, besides the intercept fields, PreparedDownload carries only targetFileName, which comes from the URL in the form the FTP transfer asks for, plus urlBase and protocolTag. The dialog puts targetFileName straight into the name box. The payload is read only up to its first zero byte, so anything a sender appends after that byte is ignored. That gives me a place to put the browser's context without breaking any reader that stops at the zero: one "Name: value" line each for Cookie, Referer, User-Agent and File-Name, held in memory only. Encoding must refuse a line break or a zero byte inside a value, since those would split or end the lines. Decoding skips unknown lines and only looks after the first zero, so text before it that merely looks like "Cookie:" is not read as context.

I keep targetFileName unchanged, because the FTP side still needs it. I add a separate fileName for the offer. It is the browser's name if it gives one, reduced to its last path component and ignored when it is "..". Otherwise it is the last path segment without query and fragment, percent-decoded. A flag records whether the browser chose the name, so a name the server sends later does not replace it. The dialog also needs to mark a name the user typed as chosen. A new function names unfetchable addresses: anything other than well-formed http, https or ftp, with the scheme compared case-insensitively. Tests should cover the name cases, the round trip of the context, the rejection of bad values, and the exact refusal message.